When the working copy is deleted while a run is open, File, Open of another record does not work on the first OK. Choosing a record writes nothing but the selection, yet the run probably stumbles over the missing copy and may show a box about storing, so the user has to try again or give up. What should happen: the first OK opens the chosen record, the status line says once where the run now carries on working, and no message box appears at all. Opening a record is the everyday path, and a vanished copy should not block it.

As things stand, frmAUSWAHL::cmdOK_Click gets frmMAIN().DBPROJEKT() and opens a transaction on it to write the choice. If the working copy has gone from under the run, nothing reacts to that before the write, so the selection write probably fails or ends in a box that talks about a store. The main window already has the means to move a run into its own file, UMZUGVORBEREITEN followed by UMZIEHEN, which the quit path uses. File, Open simply never calls them.

My plan is an ARBEITSKOPIE::AUSWAHLVORBEREITEN that frmMAIN exposes and that cmdOK_Click calls before it takes the connection and opens the transaction. The move reopens the connection, so it must never happen inside a transaction. That is why the call comes before the transaction, and why the method returns early when TransactionLevel() is above zero. It also returns when the run has already moved (m_umgezogen), when the connection is closed, or when KOPIEVERSCHOBEN() reports nothing wrong. That keeps it harmless on the normal path and on a second OK. Refusing the choice with a message would be simpler, but a choice is only the selection, and it can go into the run's own file with no loss.

The test in this file uses the HAUPTFENSTERTEST fixture, so it needs that header, frmAUSWAHL.h for the dialog's members, and QTimer. The fixture's single record is P-1. The test inserts a second record, P-2, into E1, deletes labor.ARBEITSKOPIE(), and drives the modal dialog from a zero-delay timer. In that callback it clicks row 0 to undo the active choice, clicks row 1 to pick P-2, then presses cmdOK. If the dialog is still modal after OK, meaning the first OK did not go through, the callback closes it, so a failure fails the test instead of hanging it.

After mnuOEFFNEN triggers, the test checks three things. EINGABEFENSTER::GELADEN() is set, and its txtKEN shows "P-2". PANELTEXT(7) reads exactly "Die Arbeitskopie ist fort; dieser Lauf arbeitet in …VELD_ersetzt.mdb weiter", with the copy's folder in native separators. The promise of no box at all probably depends on how the fixture handles unexpected dialogs, and I still need to check that.